The code-list maintenance form has a 打印 button on its toolbar, but it is always greyed out because nothing could print a grid. Users who maintain a list such as 使用部门 cannot get a printed copy of it. Now that grid printing is available, the button should work while browsing. It should open a print preview of the current list, titled with the page's column name plus "设置" (for example "使用部门设置"), and carry the print date in the footer. While a row is being edited, the button should stay disabled like the other browse-only buttons.

Today SetBrowseState toggles tbNew, tbEdit, tbDel, tbRefresh and tbExit with the browse flag, and enables tbSave and tbCancel in the opposite state. It then forces tbPrint off unconditionally, with a comment saying the program has no grid printer yet. tbPrint has no click handler. The button is dead because printing was never written, and the enable logic also blocks it. The grid printer now exists behind the "gridprint.h" helpers, so the form only needs to call it.

I'll add tbPrint to the browse-state list, drop the forced disable, and connect its clicked signal to a new tbPrintClick slot declared with the other toolbar slots. The slot builds the title from column 0's horizontal header of m_rows, which is the list's name (e.g. 使用部门), and appends "设置". It then hands DBGridEh1 and that title to data::PrintGrid with the date option. I'm passing the widget rather than rebuilding a table so the printout follows the columns and widths the user sees. Reusing the shared PrintGrid path keeps the title lines and the footer format the same as other printed grids. Writing page layout in this form would duplicate that. The 1 and the empty trailing string are PrintGrid's other options. I still need to check their exact meaning against its signature.

The test should check that tbPrint is enabled while browsing. Clicking it should raise exactly one QPrintPreviewDialog, which a scoped modal handler rejects. The shared printer's title lines should then read empty, "使用部门设置", empty. Its right footer should be "打印日期：" followed by today's date as yyyy年MM月dd日. Laying out the grid should give one page whose column titles and cells are just 使用部门 and 财务部. The screenshot tool can also click tbPrint on TFrmCodeMan to capture the preview.